When a mapping repeats a key, the later entry silently replaces the earlier one, and nothing reports it. The fuzz round-trip harness then cannot tell a known, intended loss from a real writer bug. Loaders need to learn how many entries a duplicate key dropped.

Today the Builder handles a duplicate key in place: the insert into the mapping's entries replaces the earlier entry and keeps its position, so the last one wins. That is the intended behaviour, but the builder keeps no record that it happened. The document-level result carries roots, metas and the document-end count, and nothing else. So any caller that compares a dump against the input sees missing text and cannot tell why. I'll add a duplicates_ counter beside the other counters and expose it through a const noexcept duplicate_keys() accessor, following the pattern of document_end_count().

To detect a replacement, I'll compare the entry count before and after the insert. That needs no change to OrderedMap's interface and counts only true replacements. ReadDocuments gets a duplicate_keys field that read_documents fills in. The fuzz loader can then flag a known loss. A test should load a mapping with a repeated key and check that the count is 1, and that a mapping without one gives 0.